The font size typed in the properties dialog can exceed the range the settings loader accepts: on a 1080-pixel screen with one row it takes 534, or 300, although a reload would not keep that. The dialog should keep the size within the loader's bounds and still fit every row on screen. A screen too low for any row should still get the smallest size.

Today FontSizeFromText parses the leading number, raises anything below 6 (or unparsable, like "abc" or "-40") to 6, and caps it at the largest size that lets rows 0 through lastRow fit the given screen height. That cap is the only upper limit, so "300" stays 300 and "534" is accepted at 1080 pixels with one row. The settings file loader probably limits the size to at most 256, so the dialog and a saved-then-reloaded file disagree. I want the dialog to apply the same upper bound as the loader. The size becomes the smaller of that bound and the largest fitting size, and then at least 6. The fitting computation should come from one shared place, the list_fit helpers LargestFittingFontSize and LastRowThatFits, so the dialog and the window-height code use the same arithmetic.

Order matters on a tiny screen. At height 16 even row 0 does not fit, so the fitting size drops below 6. The minimum must still win and give 6, not a zero or negative size. The tests should pin these cases. The fit cap must bind below the bound: at height 500 with one row, "244" and "245" both give 244. The loader bound must bind above the fit: "300" gives 256, and "256" with row 0 gives 256. The height-16 case must give 6.